A rejoin on Linux or Windows writes the rebuilt file wherever the manifest's recorded path points. That can be an absolute path, another drive or server, or a path that climbs out with "..", so a set received from elsewhere can overwrite a file outside the current directory. On hosts, the rebuilt file should always land under the current directory. A suspect path should be cut to its last component, and a file sitting at the recorded path should stay untouched. DOS keeps writing where the manifest says, since its own sets expect that (C:\DATA\BIG.ZIP). A check should still print the path exactly as recorded. Separately, typing the manifest name S.000 where the prefix S is meant, as tab completion offers, should work.

As I understand it, a rejoin now takes line 2 of the manifest, the recorded path, and creates the rebuilt file there as written. The end-to-end helper that rewrites that line even describes it as "where a rejoin writes". Nothing on hosts limits it. An absolute "/srv/w1/big.iso", "C:\x", "\\server\share\x" or a drive-relative "D:x" goes straight to that place, and "../x" or "a/../../x" lands above the current directory. DOS sets really do record full targets, so DOS has to keep following them.

I want one rule that is easy to state and to test. If the recorded path is absolute, or any of its components is exactly "..", the written name becomes the last component. Otherwise the path stands. I considered normalising ".." away and keeping paths that stay inside, but that needs a resolver that behaves the same on every platform. A plain rule is easier to trust. So "a/../b" becomes "b" even though it never leaves the directory. "sub/data.bin" stays. "..x/y.." stays too, because its components only contain dots and are not "..". Splitting into components has to use the platform's separator test, so backslash and ':' count on Windows and DOS. Deciding what is absolute needs a platform query: a leading '/' on POSIX, and also a drive letter or a UNC prefix on Windows. Whether to follow the recorded path at all is another platform question, and it answers yes only on DOS. The memory test platform gets a fault-plan switch for it, so both behaviours can run in unit tests.

The cut name must go through every existing guard, because those guards are what stop a rejoin from writing over things. They have to check the name actually written, not the recorded one. If the recorded path "/elsewhere/S.001" were checked before cutting, it would slip past the check that protects the set's own parts. The rejoin must refuse with status_cannot_create, report "Error writing to file: S.001", and leave every file as it was. Messages change to match: "Recreating file" shows the written name, while a check's "Original filename" line keeps the recorded path so the user can see what the manifest says.

Existing tests change because of this. The work-name test rejoins paths with directories in them. I will probably turn following on there so it keeps testing work names and not the new cutting. The end-to-end suite needs the recorded-path helper in both the host and DOSBox tests, so it probably moves to shared test support. The DOSBox test should rejoin a host set whose manifest says C:\AWAY\THERE\DATA and check that the file appears there.

For tab completion, a prefix of "S.000" should first look for a set whose prefix really is S.000 (S.000.000 and its parts). Only if none exists should it fall back to treating S.000 as the manifest of prefix S. That way nobody's real set is hidden.

The tests should cover a table of recorded paths against written names on hosts, including the Windows-style forms, the false positives, and the DOS cases that stay as recorded. Each case should check that a decoy file at the recorded path keeps its contents, and that the check output shows the recorded path. End to end, a snapshot of the whole tree before and after should differ only by the new file in the current directory.